The SpaceMouseButtons test pins all 47 named buttons through a hand-written table that repeats every bit number, enum case and display string. That makes it a second copy of the button list: any rename or text tweak means editing both places, and the table is as long as the thing it checks. The test should still guarantee what matters on the wire. There are exactly 47 named buttons, they sit in bit order, and each one is a single bit. It should also spot-check enough display texts to catch a shifted or mislabelled row, without listing every button again.

Today the test file has a namespace-level buttonTable of 47 rows, each holding a bit, a SpaceMouseButtons value and the expected name() text. The test asserts the table and B::allCases() both have 47 entries. Then, for every row, it checks that rawValue equals 1ull << bit, that allCases() at that index is the same button, that name() matches, and that each() yields a one-element vector holding the button. Every fact about the enum is spelled out twice, once in the header and once here. The neighbouring test files are being trimmed the same way, with exhaustive round-trip and per-case tests reduced to a few representative rows.

The wire-format guarantees are structural, so a loop can state them without a table. If allCases() has 47 entries and the entry at index bit has rawValue 1ull << bit, the whole bit assignment is pinned in order. No button can move, swap or be dropped without failing. Checking that each() returns a single element confirms that each named case is one bit and not a combination. I check each().size() against 1 rather than comparing with a vector, because the rawValue check already ties the element to the right bit.

For display text I keep a short local Row struct with eight rows spread across the range. They cover bit 0 (left, "1 (left)"), menu at 6, rotationLock at 16, key12 at 24, enter at 31, minus at 39, config at 42, and star at 46, the last bit. The minus row matters because its text is a UTF-8 sequence rather than ASCII, so it exercises the encoding path. The spread covers the start, the end and a few interior rows, so an off-by-one shift anywhere would very likely surface through a name mismatch. These rows also re-check rawValue against the bit, which anchors each named constant to its position, not just the position in allCases().

The alternative the old code suggests is keeping the full table and just deleting redundancy. But the full table is exactly the duplication I want gone, and a loop over allCases() already covers the bit half more strongly than a table could. I also move the table inside the test, since nothing else uses it, and update the comment to say that allCases() lists the named buttons in bit order while a few rows pin bit and text. The test name changes to namedButtonsHaveTheirBitAndDisplayText to match.

One edge case is the width of the shift. The highest bit is 46, and the 1ull literal keeps it in 64-bit range. I keep SCOPED_TRACE on the sampled rows so a failure names the bit. Since the wire promise is about raw values, I no longer compare allCases() entries with the named constants by equality. The rawValue checks on both sides already link them.